The release-description parser carries its own hand-written helper for checking whether a download URL ends with the Linux installer suffix. The standard library already does this. The file should drop the duplicate and use the standard facility, so there is less local code to maintain. Behaviour must not change.

Right now `readReleaseDescription` walks each `browser_download_url` in the document. It picks the asset whose URL is at least 17 characters long and passes a local `endsWith` helper against `kSetupSuffix`. That helper compares the tail of the string with `compare` after a length guard. It is the only use I need to replace, though I should search the file for other callers before deleting it. `std::string::ends_with` does exactly the same thing, including returning false when the suffix is longer than the string. So I can remove the helper and call `url.ends_with(kSetupSuffix)` directly. It accepts a `const char*`, so no conversion is needed.

`ends_with` requires C++20, so I need to confirm the project's build settings already target that standard. If they don't, they have to change alongside this. I'm leaving the separate `url.size() >= 17` check alone. Existing tests that pick the right asset from a release listing should pass unchanged. It is worth pinning one case where a URL merely contains the suffix in the middle and must not match.